With an eps above 0.001, the exact front and its corners arrive only after a request has handled front_later_from labels per node reached. Long requests whose keys already show that much work ahead of their first route still wait. They should get the front sooner, and the SearchTuning comment should say so.

Today, once the exact bounds come and the front is deferred, start_exact sets front_after_ to the pops at that moment plus front_later_from times the reached nodes. try_front then runs at that point, limiting the front's own search to as many pops. A request that is clearly headed for far more work than that before its first route still pays the full wait without the front's pruning. With a guess on, labels pop in rising key up to the guessed path's key. So the share of the key range already covered since the exact bounds gives a lower estimate of the work still ahead: the pops done divided by that share. If that estimate reaches front_later_from per node, I can start the front now with that many pops allowed. Otherwise the fixed threshold still applies as it does today.

To keep the check cheap, I look first after a couple of labels per node and again each time the done work doubles. I stop looking once the next look would not come before front_after_. I skip when there is no guess, when solutions already exist, or when the share is not strictly between 0 and 1. I also have to record the next key when the exact bounds come. The SearchTuning comment only needs to mention the earlier trigger. Tests should check that the front comes early when the keys predict long work, and that settings of 0 and infinity behave as before.